Each module in the scan facts currently holds its parsed file and item list. So the syntax trees stay tied to the facts, and check has to clear them from every module by hand before the pattern rules run, or the trees stay in memory. The facts should hold only what the rules read. The trees should be freed by going out of scope, not by a manual reset that is easy to forget.

Right now collect_modules returns a map of Module, and each Module carries the rust::FilePtr and its items next to the key, root, path and imports. declarations and functions read the syntax through facts.modules. Then check walks every module, resets the file and empties the items so the trees can go before the pattern rules. That loop only exists because the facts own the syntax. I'd rather split the two. collect_modules returns a ModuleGraph that holds the modules and, in a separate map keyed by module key, the trees, with a non-owning file pointer and the items. The modules move into facts, and the graph's trees are passed explicitly to declarations and functions. Parsed still owns the files, so I expect the pointers to stay valid while build_source_model runs. Leaving its scope in check frees everything. I keep the comment but move it to the block.

The other option is keeping the manual reset. But any new field carrying syntax would silently keep trees alive, and that is the thing I want to avoid. A module with no tree entry is an internal inconsistency, so pairing modules with trees should treat it as an internal error. The real-crate callables test has to follow the new signatures. It should still check that the facts keep their invariants and that only provoked errors are reported.